The command-line tool does almost nothing. It prints the version string and exits. It cannot draw a chart, cannot say where cells fall, and cannot show what a paint does. That means anyone who wants to script the chart engine, check a layout in CI, or compare drawing output has to go through the GUI. The tool should accept commands to render a chart to an image file, list the cells with their labels as JSON, report which cell is at a given point, and trace a paint's drawing operations. It should also have proper help, version output, chart options, and usage-error exit codes.

Today main only prints QUADRIX_VERSION with puts and returns 0. There is no argument handling at all. The chart engine, export, and recording surface exist elsewhere, so the missing piece is a front end that parses arguments, builds a chart, and runs one command. The command bodies live in a separate commands unit (RunRender, RunCells, RunHit, RunTrace), and option parsing lives in an options unit (AddChartOptions, ReadChartOptions). That leaves main as thin glue.

I want QCommandLineParser because Qt is already a dependency. It gives --help and --version for free, and the chart options can be registered into the same parser. Drawing text needs fonts, so I need a QGuiApplication, not just a core one. The tool never opens a window, so I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it. That keeps the tool usable on headless machines without taking away the override. Qt also complains at every start when XDG_RUNTIME_DIR is unset, which is common for root in containers. I create /tmp/runtime-<uid> with mode 0700 and export it only if a stat afterwards shows we own it and the mode is exactly 0700. If someone else owns that path, I leave the variable alone and live with the warning.

I call parser.parse and not process, so I can turn parse errors into my own exit code. Usage errors go to stderr with a "(see --help)" hint and return 2. That keeps them distinct from a runtime failure such as render failing to write, which the command returns as 1. help and version are checked by hand after parse and handed to showHelp(0) and showVersion. Options are read into ChartOptions before any command runs, so a bad --digits fails the same way whatever command follows it. BuildCalendarLabels runs before dispatch, probably because label text depends on it.

Dispatch works on positional arguments. render needs exactly one positional plus --out. cells and trace take no extra positionals. hit needs exactly two integers, which ReadPoint checks with toInt's ok flags. An empty command and an unknown command get separate messages. A cells or trace command with stray arguments falls through to the generic "unknown command or extra arguments" message, which echoes the whole argument list. Negative coordinates look like options to the parser, so the description tells users to put them after --, as in hit -- -100 40. I build the chart once in Dispatch, before choosing the command. Even invalid commands pay for that, but it keeps each branch short.

The description lists all four commands and what they print. It is the only place users learn the --out extension rule: PNG, SVG or PDF. The --out option is registered here rather than with the chart options, because only render uses it.

Tests should pin the exit codes: 0 on success, 2 for no command, an unknown command, hit with non-numeric or missing coordinates, render without --out, and an unknown option. They should check that hit accepts negatives after --, that --version prints the version string, and that the tool runs without QT_QPA_PLATFORM or XDG_RUNTIME_DIR set. Cells and trace output should be valid JSON and JSON lines respectively.